The catalogue-selection window's test packs three separate behaviours into one long test: a picked file naming its catalogue, deleting only another catalogue and only on Yes, and refusing names that leave the folder or hold control characters. When an early expectation fails, the later behaviours are not checked on their own, and the final file count is a fixed number that depends on what the earlier steps left behind. I want each behaviour in its own test, starting from the fixture alone, so a failure points at one behaviour and no test relies on another's side effects.

At present FormSelDBTest has a single test, aPickedFileNamesItsCatalogueAndOnlyAnotherCatalogueIsDeletedOnYes. It opens the form, checks the title and that focusing the list picks nothing, clicks "A.B.mdb" and expects TextNewDB to read "A", then presses Down to reach MyCDs.mdb and expects NewName to be "MYCDS". It then goes straight on to the delete prompts, with No and Yes answers and the "Sorry - Cannot delete current catalogue until new one selected" message, and finally loops over bad names such as "../EVIL", ".hidden", 201 X's, an embedded NUL, a newline and escape sequences. At the end it expects exactly 2 .mdb files in the home folder. That 2 probably only holds because of what the fixture starts with and what the delete step removed.

The cause is plain coupling. The delete step relies on the selection that the Down key left, and the name loop relies on the folder as the delete step left it. I split the test into three: aPickedFileNamesItsCatalogue keeps the title, focus, click and Down-key checks. onlyAnotherCatalogueIsDeletedAndOnlyOnYes builds a fresh FormSelDB and shows it. Instead of arriving at MyCDs.mdb by a key press, it picks the file with clickFile(form, "MyCDs.mdb"), so it stands on its own. Its prompt and record-count expectations stay as they are.

For the name test I don't want to swap one magic number for another worked out from the fixture. That would break again whenever the fixture changes. I take the list of .mdb files, hidden ones included, just before the loop and require the same list after it. That is the property that matters: the refused names create nothing. It also says more than a count would, because a new file plus a vanished one can no longer cancel out. The check that "../EVIL.mdb" does not exist outside the folder stays. The comment explaining that both the window and CreateCatalogue must refuse these names moves above the new test. The loop body, which resets state.CatalogueName to "ORVIK" each time, is unchanged.

The other test files in the project probably get the same treatment wherever one test asserts several behaviours. Beyond that, the tests should pin down three things independently: the name derived from a picked file, the No, Yes and current-catalogue outcomes of delete, and the unchanged set of catalogue files after every refused name.